Closing the W-2 window twice after a review currently counts as both entry windows reviewed, so electronic filing can go ahead without the W-3 ever being checked. Each entry window should count once, however often it closes. The W-3 carries the employer data every electronic filing uses.

Today both FormClose handlers, TFrmW2 and TFrmW3, feed dm_.ReviewCount through RaiseReviewCount, which turns 0 into 1 and anything above 0 into 2. The count never records which window was reviewed. A second close of the W-2 window therefore reaches 2 exactly as a W-3 review would. I could guard each window's close with a local flag, but the count is shared state in the data module, and a reset on opening a payer file also has to reach it. So I'll have the data module keep a bitmask of reviewed windows (W2 and W3 as bits). It will set ReviewCount to the popcount of that mask, plus a clear operation for when a payer file is opened, created or restored. That makes RaiseReviewCount and its test obsolete, and the W-3 window no longer includes w2_review.h. Where the data module resets ReviewCount on opening a payer file, it probably needs to call the clear operation instead; that still needs a look.

In this W-2 window test, the loop that closes the window twice must now expect 1 both times. Reaching 2 then takes an explicit W-3 review. The failing-rules section further down resets through ClearReviews rather than by assigning the field, so the internal bits reset too. The W-3 test mirrors this: a close gives 1 and a W-2 review gives 2. A unit test on the data module should pin down that repeated reviews don't double-count and that clearing really resets.